Velmor's desktop entries always wrap the program path in double quotes in the Exec key, even when the path is ordinary, such as /usr/lib/velmor/velmor. Tools like xdg-mime take the first word of Exec as the program, so they fail to find Velmor. Plain paths should be written unquoted; only paths that need quoting should get quotes.

QuoteDesktopExecArg currently rejects control characters. It then always wraps the argument in double quotes, backslash-escaping ", `, $ and \. After that it applies the string-value escapes: backslashes are doubled, and "%" is doubled so it cannot start a field code. The result is that even a harmless path comes out as "\"/usr/bin/velmor\"". I'll quote only when the argument is empty or contains one of the Exec reserved characters: space, tab, newline, the two quote marks, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses and backtick. Otherwise the text passes through as is. The string-escape pass still runs in both cases, so an unquoted "%" still gets doubled.

The empty argument has to become a literal pair of quotes. A path with a quote mark, a tilde or a semicolon must still be quoted, while -, _, +, =, @, comma, colon and the dot stay bare. In this CLI test the register and icons steps should now find an unquoted Exec for /usr/lib/velmor/velmor, both with %u and alone on a line. The quoting table tests need the same new cases, and the desktop-file-validate loop should skip the empty case.